The single-report test for the moved footer line only checks the shape's stored position in millimetres. It never checks where the line actually lands on the printed page. We need a test that proves a single print draws the QRShape4 line at its template position, offset by the template margins. We also need it to prove the line does not appear at the footer position that print uses.

Today RowLabelsAreFreedAndTheFormIsRecreated moves the template footer and asserts that QRShape4's mm.top() is 116.4. Later, after print(settings(0), content()), it asserts 122.8. Those are layout numbers only. A rendering bug that ignores the stored geometry, or that applies the margins wrongly, would still pass. So I want a check on the paper itself. I call report::print with the patient record on frmtestreport, take the last PDF job, rasterise page 1 at 96 dpi with pdftools::pageImage, and probe for dark pixels.

The template margins are top 5 and left 20. The line should sit in the middle of its box, so I probe at x = 20 + 163 and y = 5 + 116.4 + 1.7 mm, and expect ink there. I probe the same x at 5 + 122.8 + 1.7 and expect no ink. That second check pins down that the single print does not use the footer position that print uses. Converting millimetres to pixels truncates, and a thin line can fall a pixel off, so I scan ±2 pixels vertically and treat gray below 128 as ink. The print has to happen after moveTemplateFooter and before the print() call, so the existing mm assertions around it still hold.